Filling many faces in different solid colours currently means creating and deleting a brush for every face, which is wasteful per frame. I want a stock DC_BRUSH whose colour is set per context with SetDCBrushColor, as in GDI. Polygon must fill with that colour, and state guards must save and restore it.

Right now Polygon fills with PixelFromColorRef(brush->color) from whichever brush is selected. A stock DC_BRUSH object on its own would just fill with the fixed colour it was made with. The colour the caller wants lives in the context, not in the object, so Polygon has to know about it. When the selected brush is GetStockObject(DC_BRUSH), I take dc->state.dcBrushColor; otherwise brush->color as before. I could instead have SetDCBrushColor write into the shared stock object's color. But that colour would then leak between contexts, and a state guard could not restore it per context. So I keep it in DcState. It defaults to white, matching the stock object. The setter masks to 0x00FFFFFF and returns the previous colour.

The ObjectDrawsNothing check and the outline pen path stay as they are. Other fill routines, if any, probably need the same lookup; that still needs a look. DcStateGuard must also restore dcBrushColor. The test sets a colour inside a guard and checks that the old colour is returned. It selects DC_BRUSH, fills a 2×2 square, and reads the interior pixel as 0x00123456. After the guard closes, the colour must be back to white.